When extracting a volume into a destination that other people can also write to, the extractor creates symbolic links, special files and folders by name and then sets their owner, mode and times by name. If something replaces that name in the meantime, the metadata lands on the wrong item. Folders that already exist below DEST also have their mode, owner and times overwritten. Separately, a volume can claim files far larger than their real data and fill the disk. Extraction should keep others' changes from redirecting its metadata. It should leave pre-existing folders alone. It should write zero runs as holes and refuse to write more than a `--max-size` total (default 64T).

Today `copy_leaf` clears the place and calls `symlinkat` or `mknodat` directly in the parent folder. It then runs `copy_attributes` and `set_metadata` by name in that same parent. `enter_folder` does `mkdirat` with 0700, accepts `EEXIST`, reopens by name and always marks the frame `keep_as_is` false. So a folder that was already there gets the volume's metadata when the frame closes. A new DEST is made with `mkdir(dest)` and then opened by path. `open_place` walks back down by names without checking that each folder is still the one it made. Every one of these steps leaves a gap between creating an item and applying ownership or mode to whatever the name points at by then.

Adding more `fstatat` checks before each `fchownat` would only narrow that gap. Opening the new item and working through a descriptor suits regular files, which already get their metadata through the descriptor that created them, so those stay as they are. Symlinks and device nodes cannot usefully be opened that way. Instead I make every other item in a private staging folder in the parent, so the item and the rename stay on the same file system. I give it its attributes and metadata there and then `renameat` it into place. A small `staging_area` supplies `folder_for(parent)`, `new_name()`, `holds(stat)` and `remove()`. `unique_fd` moves into its own header so the staging code can share it. Both `make_folder` (also used for a new DEST) and `place_staged` remove the staged item when anything fails, so nothing is left behind.

There are several edge cases. A name in DEST could be one of the extractor's own staging folders, so `enter_folder` treats such a folder as not existing and `clear_place` refuses to remove it. An existing real folder is now opened and copied into with `keep_as_is` set. `place_staged` clears the target first, and `renameat` can then replace an empty folder that appeared since. For a new DEST I compute the parent path myself: trailing slashes are trimmed, a bare name uses ".", and a path whose only slash is the leading one uses "/". Each `place` now records device and inode, and `open_place` rejects a folder that no longer matches. In the staging folder `fchmodat` no longer needs `AT_SYMLINK_NOFOLLOW`, since links are skipped anyway. Probably some systems reject that flag, too. `finish` removes the staging folders and records a failure if it cannot.

For size, `copy_file` keeps a running `claimed_` total of file sizes and compares against `max_size_ - claimed_`, so the sum cannot overflow. The message reads "left out: it claims" while nothing has been claimed yet and "left out: the copy would reach" after that, with `over_limit` text. Writes go through a `sparse_output`. Its `finish` must run after the loop, probably to set the final length when the file ends in a hole. A finish error counts as a write failure.

Outside this file, `cat` and `disk` get the same limit and sparse writing, and `command_disk` now takes `extract_options`. The usage text describes the staging folders and `--max-size`. The main loop parses `--max-size SIZE` and `--max-size=SIZE` with `parse_size`.

Tests should check several things. Symlinks and device nodes end up at their names with the volume's metadata. An existing subfolder keeps its mode and times. No `.quorvel-extract.*` folder remains afterwards. DEST given with a trailing slash is created correctly. A file over the limit is left out while smaller later ones within the total are still copied. A file with zero runs, including one that ends in zeros, comes out with the right contents and length.